Attribute-value completion inside `{dede:` tags works well. It handles comma-separated lists such as flag='h,c', offers page field names for field's name attribute, and prefers the site's own values over the built-in allowed values. But all of this logic sits inside the branch of attributeItems that handles the value being typed, so no other completion path can offer the same values without copying it. I want value suggestions for a given tag and attribute to be available as one reusable piece, with exactly the same results users get today.

In attributeItems, once the caret is inside the value of the last attribute, the code looks up that attribute on the owner tag and returns nothing if it is unknown. It then walks back from the caret to find where the current word starts. It stops at the start of the value span, at a comma, at a quote or at whitespace. If the tag is field and the attribute is name, it returns fieldNames for the page's fields. Otherwise it takes siteValues when a site is known, falls back to allowedValues when that list is empty, and emits each value as an EnumMember item. This body only needs the context, the owner tag, the attribute and the position where the value begins. So it can become a free function taking exactly those, and attributeItems shrinks to a single call.

I'm choosing a helper with those four inputs rather than passing the parsed attribute record from the parser. Other callers probably won't have that record, but they can supply a TagInfo, an AttributeInfo and a start offset. The null check on the attribute stays in attributeItems, which returns an empty array when the attribute is unknown. The helper itself can then take a reference and trust it. It reads the document bytes and the caret offset from the context, just as the inline code did. The walk must keep stopping exactly at the value start, so it never runs past the opening quote or into the attribute name.

Behaviour must not move at all, so tests should pin the current results. Completion after a comma in flag='h,' should replace only the word after the comma. An unquoted value ending at the caret should complete. field name should list page fields. Site values should win over allowed values when present, and allowed values should be used without a site. An unknown attribute should give an empty list.